When a recording's audio has a real gap (its timestamps jump forward), the AVI output closes the gap. AVI audio plays back-to-back from its data, so everything after the gap drifts ahead of the pictures. Audio joined from recordings at another sample rate also gets the wrong length, because its duration is worked out from the byte count at the stream's rate. The wanted result is that a real gap in the output holds silence of the right length. Joined audio should last as long as its timestamps say, so sound stays in sync with the pictures across the whole file.

Today WriteAudio anchors the stream at the first sample's start. Each later packet's dts comes from its start time minus firstDts, or from nextDts when it is untimed, and is clamped to stay above lastDts. After writing, it takes the duration from av_get_audio_frame_duration2 on the packet size at the stream's sample rate, and nextDts follows from that. An AVI player does not honour those dts values for audio. It plays the chunks one after another, so a forward jump in timestamps leaves no trace in the sound. Every later packet then plays early against the video.

The fix is to put real audio into the gap. Before each timed packet after the first, I ask a per-stream gap tracker how many silent frames belong before the packet's start. It is built in Start from the stream's codec parameters, so it can make silence in the stream's own format. I write those frames as packets at nextDts, advance nextDts by each frame's length with at least one tick, and tell the tracker they played. Once silence has been written, the packet itself continues from nextDts rather than from its stamp, so nothing carried over from rounding leaves a hole or an overlap. Because the tracker is a unique_ptr, the stream entry must be moved into m_streams instead of copied.

The second part is duration. When a packet has a stop later than its start, I convert stop minus start into samples at the stream's rate. I use that figure if the byte count gives nothing, or if the two differ by more than a twentieth of the byte-derived count. That catches joined recordings at another rate while leaving ordinary rounding alone. The chosen count goes to the tracker via Played, using the start when timed and 0 otherwise, and it also sets nextDts. Untimed packets skip the gap check entirely. The first packet never gets leading silence, because the header's start already covers that offset. std::llabs needs cstdlib.

Tests should pin down a few cases: a file whose second half moved forward comes out holding silence for the gap at the right length; a restart that has been made continuous gets no silence; and in a marker recording the sound stays within 40 ms of the pictures at every second. The splitter side, which now keeps a count of audio and knows whether silence can be coded, probably needs checking so the two agree on what counts as a gap.